Refining the seeds of one pivot is slow. Many seeds place the same structure in the same starting way. Each correspondence pass still works out that structure's slot again from scratch, in the serial ranking path and in the parallel per-pivot workers alike. Work already done for a pivot should be reused across its seeds. Scores, tables and transformations must stay exactly the same as when everything is computed anew.

Today each parallel worker takes a seed from a PivotWork under the lock, unlocks, and calls SolutionRanking::refine with only the seed, the molecules, the iteration count and thr. Every pass then goes through multCorrespondence with nothing kept between seeds. The slot results depend on the pivot, the structure, its current placement and thr. Seeds of one pivot therefore repeat that work whenever they share placements, and across passes too. A cache per PivotWork fits, since all its seeds share one pivot and one thr, which the header comment on refine requires. refine gains an optional cache pointer that it passes down to multCorrespondence. The serial takeIteration path uses a local cache as well.

Several workers refine the same pivot's seeds at once and the cache is used outside the lock. It probably has to guard itself, and that needs a look in its own code. When seedsLeft reaches zero, under the lock, I clear the cache so its memory does not outlive the pivot. A test should refine each seed both fresh and through one cache, then assert identical score, table and every rotation and translation entry. It should also check that the cache holds fewer entries than the slots refined.